The brake-energy pass and the runway search each keep their own hand-written list of the runway distances and field-length chain fields to save and restore, and the two lists have drifted. The brake-energy copy leaves out the runway distances. Every time a field is added to the chain, both places have to be updated, and a missed one silently leaks state between trials or configurations. I want a single definition of "the fields one runway trial writes" that both users share. Behaviour should otherwise stay the same.

In this file, RunwayTrialFields sits in an anonymous namespace. It snapshots TORAFt, TODAFt, ASDAFt, ChartResult, the ASD/AGD corrections and maxima, ASDtargetFt, the two effective runway lengths, ChartTbl and RWYcond. Its PutBack restores them after the search has looked at another runway condition. BrakeEnergyPassFields, elsewhere, repeats most of that chain by hand next to the speeds and search registers, but it has no TORAFt, TODAFt or ASDAFt. The duplication is the real problem. Because the struct is file-local, nothing outside this file can reuse it.

I am moving the struct, unchanged, into the header next to ComputeAvailableLengths and AvailableLengths, and deleting the local copy here. The runway search then picks it up through the include. I am not making this a shared base class or a macro-generated field list, because a plain member is simpler. The brake-energy struct gets a RunwayTrialFields member, and its PutBack calls chain.PutBack first. Then it restores its own WeightLb, SearchTrial, speeds, SearchPrev, OffChart, AntiSkid and GndSpoilersAuto. Those don't overlap with the chain, so the order of the assignments doesn't matter. One consequence is that the brake-energy pass now also saves and restores the three runway distances. I still need to check whether anything in that pass depends on those distances carrying over between configurations.

Moving the struct into the header puts it in whatever namespace the header uses. I need to make sure no other translation unit defines its own RunwayTrialFields that would now clash. For tests, I want the runway search results per condition to match the current ones. I also want a brake-energy check showing that each configuration starts with identical TORAFt/TODAFt/ASDAFt and chain fields, whatever the previous configuration left behind.